The sync server's tests only ever run against an SQLite file, yet the store can now also be a PostgreSQL database shared by several server processes. That leaves the PostgreSQL path without coverage. Every existing sync server test should run against both back ends: a fresh SQLite file and a fresh database on the tests' own PostgreSQL server. The suite should also check that a server on a shared store asks the account server on every pass and does not reuse a cached answer. One timing-sensitive test should stop failing on a busy machine.

Today the test class keeps a single path, m_file, set in init() to a syncserver.db3 file inside a QTemporaryDir. Everything goes through that path: startServer builds the SyncStore from it, the account-server-down test opens its own SyncStore on it, and tables(), the pruning test, the large-first-pass test and the stored hook each open a SqlConnection on it. Nothing in the class can reach a PostgreSQL store, so the shared-store behaviour of SyncStore is never exercised.

Writing a second copy of the tests for PostgreSQL would be the wrong approach. Qt's global data gives me this for free. I'll add initTestCase_data with "sqlite" and "postgresql" rows, and every test then runs once per row. initTestCase starts one TestPostgres for the whole run and exports PGPASSWORD, since the store is expected to pick up the password the way any PostgreSQL client does. In init() I fetch the backend. For PostgreSQL I create a new database each time, named store1, store2 and so on from a counter, so no test sees another test's rows. For SQLite I keep the temporary file. Either way the value goes into m_database, which holds either a file path or a PostgreSQL URL.

The test's own reads need a connection that matches the back end. I'll add storeConnection(), which returns a SqlConnection built either from the TestPostgres and the database name (the URL path without its leading slash) or from the file path. A small onPostgres() helper asks SyncStore::isPostgresAddress. Every direct SqlConnection(m_file) becomes a call to storeConnection(). The pruning test holds its connection across server restarts. That is fine on PostgreSQL as long as the restart does not drop the database, which it does not, since the database only changes in init().

PostgreSQL returns rows with no guaranteed order. SQLite's order happens to be stable, so tables() has been comparing ordered lists without trouble. Sorting the result fixes this for both back ends. It does lose the order of the tables, but each line already starts with its table name.

There are two further edge points. readMarksWaitUntilTheDeviceCanHoldTheLink uses a 600 ms hold-back, and two passes have to fit inside it. PostgreSQL round trips are slower, so I'll raise it to 1500 ms to give room on a loaded machine. Also, the SyncStore header now says nothing lives in the process between calls, so any process may serve any pass. That means a process on a shared store cannot keep the account server's yes in its own memory, because another process may have learned of a revocation since.

The new test, admitsNoDeviceFromASharedStoresCache, pins that last point down. It makes one pass for device A, records how many requests the fake account server has seen, then makes a second pass. On SQLite the count must stay the same, because the single process may still cache. On PostgreSQL it must go up by exactly one. The server-side change that actually skips the cache on a PostgreSQL store probably still needs checking in the server code. storesBeforeItReplies also becomes meaningful on PostgreSQL: its hook reads through a separate connection, so the rows must really be committed before the reply goes out.